The program's windows were laid out for Chinese and only show their texts in the language active when they load. When the user switches to English, windows that are already open keep their old captions, titles and menus. Fitting texts to their boxes also only ever grows controls, so each refit stacks on the last, and a box never returns to its laid-out size when switching back. In English a single long word can also run past a label's edge, because only the label's height is checked. Open windows should follow a language switch at once, keeping what the user typed and what was calculated, and their labels should fit their texts properly.

Right now a form's window has no response to a language change. Its texts are set in `build` and never again. `FitTextsToBoxes` changes geometry in place. For labels it compares only the wrapped text's height with the box. It tries wider boxes, from one pixel past the current width up to the width plus the font's pixel size, and takes the first where the height fits. If none fits, it makes the label taller. Radio buttons and line edits grow around their centre to the font's line height plus a small margin. Nothing records where a control was designed, so a second fit after a language change would start from an already-fitted box.

I want `FormWindow` to catch `QEvent::LanguageChange` in `changeEvent` and pass it to the form. I'll keep the fixed texts (title, captions, menus, tooltips) in one overridable `translateTexts` hook. `load` runs it after `build` and before fitting, and a new `retranslate` runs it again. `FormWith<Controls>` gets a `translateControls` hook that receives the controls. Captions that handlers change at run time keep a source text and are re-translated through `RetranslateSourceTexts`, so anything the user typed or the program worked out stays as it is. The simpler idea of unloading and reloading the window on every switch would throw that state away and re-run load handlers, so I'm not doing that. I'll also add `setCaption` and `caption()` so a form can change its title in the new language. It skips `setWindowTitle` when the title is already the same.

To refit correctly, each control stores its designed rectangle in a dynamic property the first time it is fitted, and only then. Repeated fits therefore never overwrite that record. On retranslate, if texts were fitted, every control with the property goes back to its designed rectangle, `textsFitted_` is cleared, and the fit runs again. If the texts were never fitted, because `fitsTextsOnLoad` is false and nothing called `fitTexts`, I leave the geometry alone. I'll export `DesignedGeometry` so other code can ask where a control was designed rather than where it sits now. It falls back to the current geometry for controls that were never fitted.

For labels, a fit now needs the wrapped text's width to be no more than the box width, as well as its height no more than the box height. That matters for English, where one word can be wider than the box. I search widths from the current one up to the same limit. If no width makes both fit, I look within that limit for the narrowest width where the widest word fits. If even that fails, I keep the original width. The height then becomes the larger of the current height and what the text needs at that width.

Edge cases: `retranslate` before the form is loaded does nothing. A language change that reaches the window during load is harmless, because `loaded_` is false until load ends. Radio buttons and line edits go through the same recording helper, so they are restored as well.

A test should open each window and switch the language. It should check that no Chinese text is left where English is expected, apart from the language menu itself and the rows still waiting for English. It should check that switching to English and back returns fitted controls to their designed rectangles. It should check that typed values survive the switch. It should also check that a label holding a long English word ends up at least as wide as that word when that fits within the limit.